The resizer cannot write WebP. Naming an output "photo.webp" is refused with "no encoder writes ".webp" files". Users want to save WebP both from the save dialog and from the command line, and the camera metadata and colour profile should be carried over the same way they are for PNG.

In UnwritableOutputReason, an empty MIME type from MimeTypeForOutputPath gets a fixed message listing the formats that are written: JPEG, TIFF, BMP, PNG and GIF. Once WebP is mapped to "image/webp" and gets an encoder, that message would be out of date. It would also go wrong whenever someone names an extension that is still unsupported, such as .avif. So the list has to end with "and WebP (.webp)". I keep the wording otherwise identical so that only the list grows.

This is one small piece of the wider WebP work. The other pieces are the MIME mapping, the output formats table with a new "webp" short name, the save dialog filter, an EXIF block encoder for the WebP container, and quality handling where 100 means lossless. The tests that compare the full reason text need the new wording too, the runner's ".pcx" case among them. The naming test should accept "a.WebP" in any case, and it should switch its negative example from .webp to .avif.